When the user's database file disappears while the program is closed, whether removed, moved or its folder deleted, the next start can quietly make a fresh empty database in the default place. This hides that her data is gone. The start should instead say which file it looked for and run without a database.

Today PrepareDatabase makes a new database at DbPath whenever no file was ever chosen, and reports a missing file only when one was chosen. A user who only ever worked with the file made in the default place probably never had "User"/"DB" written. When that file goes, her start then looks exactly like a first start, and a new database appears as if nothing happened. Checking whether the default file exists cannot tell "never had one" from "lost it". So I will record the file actually opened in "User"/"DB", including one made in the default place, and treat a missing named file as gone. That fixes the documented contract: "never opened" rather than "never chosen".

The implementation of the save still needs a look. The test should cover the default file removed, the default file moved, and an own folder deleted outright. Each case should give exactly one message naming the path; when the folder is missing, the message also names the folder. The splash should be the only dialog, with no new-database parameters asked and no file made.